Loading a damaged PNG can hang the game. If a PNG is cut short, so that a chunk claims more bytes than the file holds, the image loader keeps decoding for a very long time instead of failing. A file of a few hundred bytes is enough. The loader should refuse any PNG whose chunks do not all fit inside the file, up to and including the end marker. It should also refuse absurdly large image files before reading them. Each refusal should log a clear reason. Valid PNG and BMP images must load as they do now.

Today `LoadImageFile` does two separate reads of the same path. `ReadHeader` opens the file with `fopen`, reads up to 50 bytes and closes it. From those bytes it works out whether the file is a PNG or a plain BMP and what size it claims to be. If the type and the size pass, the file is opened a second time with `SDL_RWFromFile` and given to `IMG_LoadTyped_RW`. Nothing checks that the body of the file matches the header. A PNG with a valid IHDR but a chunk that runs past the end of the file goes straight to SDL_image.

The cause of the hang is that SDL_image ignores short reads. Once the stream runs dry, libpng keeps getting stale bytes for as long as it asks for more. A tiny truncated file can keep it inflating for minutes. The length a chunk declares is under the file's control, so the decoder cannot be trusted to stop by itself. The check has to happen before decoding starts.

I want to read the whole file into memory once and do everything from that buffer. I will use the project's `ReadFileText` with a byte cap, which I'll set at 64 MB, far above any image the game draws. I still need to confirm how that helper behaves when it hits the cap. `ReadHeader` then takes the buffer instead of a path and copies at most 50 bytes from it. For PNGs, a walk over the chunks starts at offset 8 and reads each 4-byte length. It rejects the file if that length plus the 12 bytes of length, type and CRC would go past the end. It accepts the file only on reaching IEND. Decoding then runs from `SDL_RWFromConstMem` over the same buffer. A second open could see a file that has changed in between, and reading from memory also means the decoder cannot run past what was checked. Patching SDL_image's read callback would be another route, but a plain check before decoding is simpler and keeps the error message ours. The 64 MB cap makes the `static_cast<int>` of the size safe.

The chunk walk needs care with arithmetic. I only subtract after confirming at least 12 bytes remain, and I compare the length against `file.size() - at - 12` rather than adding to `at`. That way a declared length near 0xFFFFFFFF cannot wrap around. I hold the length in a `uint64_t` so the comparison stays wide. Since each accepted length fits, `at` never passes the end of the file. A file with no IEND, or with fewer than 12 bytes left before it, fails. Bytes after IEND are allowed. BMPs are not walked; they still go through the existing header and plain-BMP checks.

Logging changes a little. If the read fails, I log "unreadable or over 64 MB", but only when `IsRegularFile` says the path is a real file, so a missing file stays quiet. A failed header check now always logs, because the file was clearly readable. A failed PNG walk gets its own message about a chunk running past the end. The includes change: `cstdio` is no longer needed, while `algorithm` and `core/ReadFile.h` are.

Tests should cover the following. A truncated PNG whose IDAT length goes past the end is rejected quickly. A PNG missing IEND is rejected. A chunk length of 0xFFFFFFFF is rejected without overflow. A valid PNG with junk after IEND still loads. A file over the cap is refused. Ordinary PNG and BMP files still decode to the same surfaces.